Features have no way to put a small widget of their own in the main window's toolbar. The measurement feature needs this for a level meter that stays visible while its window is closed. The widget should sit beside the freeze button without overlapping the existing panel, and it should be removable again.

FeatureHost lets a feature add menu entries and free the window size, but it offers nothing for the toolbar. The toolbar is laid out at fixed positions. The maker's panel runs from 228 to 453, and the freeze button sits at 462. A widget therefore cannot just be dropped in; the panel has to give up room for it. I am adding one host call that takes a widget, reparents it into the toolbar, and places it right-aligned against the panel's right edge. The widget keeps its own width, capped at a public maximum of 120, and the panel shrinks by that width plus a 4-pixel gap. Passing nullptr restores the panel's built width and hides the previous widget.

Only one widget is shown at a time. A different widget replaces the earlier one and hides it. TForm1 holds the current widget in a QPointer, so the pointer goes null if the widget is deleted.

FeatureHostPorts forwards the call to TForm1. The measure feature deletes its meter in its destructor.

A test should pin down three things. The panel's width must be 225 − width − 4 when a widget is shown. The width must be capped at 120. Passing nullptr must bring back the full panel and hide the widget.